Parser::Clear spells out the same teardown twice. For the node records and again for the property records, it destroys every indexed record, destroys the unindexed list, empties the table and resets the one-entry cache. It then destroys the copied properties by hand as well. ReleaseIdTables resets the same two caches with its own copy of those lines. The duplication makes it easy for the two record kinds to drift apart, or for one cache to be missed, when either path changes. The parser should release records and forget cached lookups the same way everywhere, and its behaviour should not change.

Clear currently handles node records and property records with two nearly identical blocks. Each block calls ForEach with Destroy over the IdTable, destroys every entry in the matching unindexed vector, clears the vector, calls Clear on the table, and resets the cached id to -1 and the cached pointer to nullptr. After that, Clear destroys m_copiedProperties one entry at a time and clears it. ReleaseIdTables interleaves the same cache resets with its two ListRecords calls. The header also declares a member DestroyRecords that takes no arguments. It is probably stale, and I will remove the declaration so it does not collide with the name I want to reuse.

I plan to add two templates in the anonymous namespace next to Destroy. DestroyAll destroys a vector of record pointers and clears it. DestroyRecords destroys the indexed records, clears the table, and then calls DestroyAll on the unindexed vector. Free templates suit this because the only per-type difference is the record type, and Destroy is already a template. The cache resets go into a new private member, ForgetCachedRecords, which both Clear and ReleaseIdTables call. I considered leaving the cache resets inside each path, but that is exactly what allows one cache to be forgotten.

The order of steps changes slightly. The table is now cleared before the unindexed vector is destroyed, and the caches are reset after both tables have been torn down rather than between them. Neither change matters, because the two sets are disjoint and nothing reads the caches in between. m_copyNodes is still only cleared, not destroyed, so those nodes are probably owned elsewhere, and that stays as it is. For tests, I want to check that a cleared parser destroys every record exactly once, whether indexed, unindexed or copied, that a lookup after Clear or ReleaseIdTables does not return a stale cached pointer, and that a parse after Clear behaves like a fresh one.